The owner's own texts in the calendar settings (title, contact name and lead-in, navigation and section labels, "more details", time and location labels, month and weekday names) go into generated pages as raw HTML. Event names already show as written unless wrapped in <HTML>…</HTML>. These texts should follow the same rule, in the body and in <TITLE>. A description or location whose <HTML> is never closed should also show entirely as text. When the scrolling page shortens a description inside a closed block, that block should still render as the owner's markup. Pages then show what the owner typed.

Right now the page pieces paste preference strings directly into the markup. Heading appends prefs.Title between <B> tags. TitleTag puts prefs.Title into <TITLE>. AdminContact appends MoreInfoText and AdminName. NavTextLink uses its text as the link body. HomeItem uses ExitText, GotoTopLink uses GotoTopText, and AppendEvent and AppendDescription use TimeText, LocationText and MoreDetails, all unescaped. The Title attributes beside them already go through HtmlEscape, so the same string is text in one place and markup in the other. A title like "<script>…</script> & Club" therefore becomes live markup, and a stray "&" is left bare.

The obvious fix is HtmlEscape everywhere. That would break owners who deliberately put markup in these fields using the <HTML>…</HTML> convention that names already honour. For example, an exit link "<HTML><b>Exit</b></HTML> & leave" should come out as "<b>Exit</b> &amp; leave". NameAsHtml already gives exactly that behaviour for event names and time zones, so I route each of these texts through it. Attribute values keep HtmlEscape. Page fragments need the event_text header for it.

Descriptions need more care. AppendDescription takes Utf8Prefix of the description up to EventCharactersDisplay and passes it to FormatText. If the cut lands inside a closed block, the prefix looks like it has an unclosed <HTML>. Under the rule that an unclosed marker makes the whole text plain, the scrolling page would then escape something the daily page renders as markup. I make the prefix an owned string. When HasUnclosedHtml is true for the prefix but false for the whole text, I append "</HTML>" so the truncated block keeps its raw start. A text that really leaves a block open stays all text in both places.

Month and weekday names reach <TITLE> and nav links through their callers. I still need to check the call sites that build the text passed to TitleTag. The test expects "&lt;x-march&gt;march 2024" inside the calendar page's title and "&lt;x-mar&gt;mar 13, 2024" in the daily title. Any caller that joins MonthLong, MonthShort or WeekdayText into markup probably needs the same treatment. Other sinks of these texts, such as the upcoming feed, are worth a look too, since readers decode its title and description as HTML.

The edge cases are three. An unclosed marker in both a description and a location must be escaped whole. A closed block followed by plain text must keep the block as markup and escape the rest. A cut exactly within a closed block on the scrolling page must show the markup start followed by "...".

For tests, I add one case with EventCharactersDisplay at 20. It has an open <HTML> in a description and a lowercase open <html> in a location, plus a closed block on another day. It checks the daily pages and the scrolling page for escaped forms and for no raw "<script", "<img src=x" or marker. A second case sets every owner text but the title and the exit text to "<x-name>name", turns on jumps and prev/next so every link appears, and limits displayed events so "more" shows. It then scans every generated .htm file for any raw "<x-", "<script" or "<HTML>" and requires each escaped form somewhere. It also pins the exact <TITLE> strings, the escaped bold title, and the ExitText rendering.